Any statement run against the company database, for example through `lumatool sql`, can switch the journal to WAL or OFF, turn off synchronous writes, change locking or the temporary store, or force a checkpoint. These settings are what keep a killed process or a power cut from leaving half a transaction. The temporary store also holds the rights' guards. Such PRAGMAs should be refused with a clear Spanish message. Reading the settings, and other PRAGMAs, should keep working.

The connection already has a single authorizer. Today it refuses the unsafe functions every time, applies the person's rights when they are set, and refuses everything but reading while the connection is held read-only. Nothing stops a PRAGMA that changes the journal, syncing or temp store. My plan is to check SQLITE_PRAGMA in Authorize before the read-only branch, so the refusal applies whether or not rights are set. For this action the authorizer passes the pragma name in a1 and its argument, or null when there is none, in a2. That lets me allow a bare read such as "PRAGMA journal_mode" and refuse it when it carries a value. The settings to refuse are journal_mode, synchronous, locking_mode, temp_store, temp_store_directory and wal_autocheckpoint, matched with sqlite3_stricmp so case does not matter. wal_checkpoint is refused even without an argument because it is an action, not a reading. I keep it as a separate static check, in the style of IsUnsafeFunction, rather than a general blocklist of every PRAGMA, because user_version or cache_size are legitimate to set. The denial message names the pragma.

A PRAGMA that sets a value and also answers it is a write stepped while a dataset reads it. The reader bookkeeping, FinishReaders, probably needs to leave that statement's own reader alone. The test should cover each case with and without rights, with another dataset open and reading. The forms to include are main.journal_mode, wal_checkpoint(TRUNCATE), a bare read and an allowed set. Afterwards the test should confirm that the journal is still "delete", that no -wal file exists and that the rows are intact.